Each `PythonCall` mark currently runs the full before/after bookkeeping for the element slots, even when one mark sits inside another. Resolving a binary variable makes several Python calls in a row. Grouping them under one outer mark should not cost the inner marks extra flushes or reloads, so nesting needs to be cheap.

Right now the `PythonCall` constructor always calls `ctx.before_python()` and the destructor always calls `ctx.after_python()`. In `resolve_instance` I want one outer mark around `fixed_value`, `decision_kind` and `register_binary`, because no native code runs between them for a binary variable. Those helpers probably open their own marks inside. With today's class, every inner mark would run the before/after hooks again, so the grouping would save nothing and could even add work.

My plan is to put a depth counter, `python_calls`, on `Ctx`. Only the outermost mark calls `before_python` (when the count goes from 0 to 1) and `after_python` (when it goes back to 0). I prefer this to threading a "no mark" flag through every helper. The helpers stay correct when called alone, and the generation bump still happens exactly once for each outermost stretch. The counter is decremented in the destructor, so an exception that unwinds through nested marks still returns it to zero. I still need to check whether `flush_on_error` makes assumptions about the depth. A test should pin down that nested marks call `before_python` and `after_python` once each. It should also check that the generation moves by one per outermost stretch and that the depth returns to zero after an exception thrown inside a nested mark.